Opening a connection to a host given as a literal IP address still goes through the blocking name lookup and its thread. That costs time and adds a point of failure for no reason, since an address needs no resolution. A numeric host should connect directly to that address and port, and names should still be looked up as before. There should be a test showing that connecting to a local listener by its address never calls the lookup and reaches the listener's endpoint.

Today open_connection copies the host into a string and always awaits look_up with the given limit and BlockingLookup, even when the host is already an address like 127.0.0.1. If the lookup returns an error, that error is passed on. An empty list turns into a not_found "could not resolve to any address" error. I want an address to bypass that path. A small helper in the implementation can try asio::ip::make_address with an error_code. If parsing succeeds, it yields a one-element endpoint list; otherwise it falls back to look_up. This keeps the later steps (the error check, the empty check, the connect) unchanged. I'd rather not push the check into look_up itself or into each BlockingLookup, because then every lookup would need to know about it. Parsing with an error_code instead of exceptions keeps names on their normal path.

For the test, I'll give a lookup that records a failure if it is ever called. A loopback acceptor on port 0 serves as the target, and open_connection gets its literal address and port. The test checks that the result is a socket whose remote endpoint is the listener's local endpoint. The existing kLimit is 300ms and named for a slow server, and it is meant for time-outs. I'll add an ample limit without a set duration for connects that shouldn't time out. The existing lookup-driven test should probably use it too, since nothing there is meant to expire. Names (including ones like "ibmi.example") still go through the injected lookup, so that test keeps exercising it.